A file made by another lottery program, with a heading line and then a full database of draws (32767 of them), each line ended by CR LF, should be imported. It counts as 32768 lines, which is within the limit, so it must not be refused as having "more than 32768 lines". The empty text after the final line end is not a line. Files of exactly 32768 lines, whether ended by LF, CR LF or lone CR, or made only of line ends, should be read. One real line, or even one blank, beyond that should still be refused.

The source-reading cases already pin the limit from both sides, but only where the last line has no line end: "MostLines" is 32767 ended lines plus an unended "1 2", and "TooManyLines" adds one more. The common case is the one no case covers: a file whose every line is ended, as most exporters write it. I suspect the empty text after the final line end can be counted as a line, so a file of 32768 ended lines comes to one over the limit. The fix belongs in the reader. In this test file I pin the rule the reader must keep: text after the last line end is a line only if something is there.

So I add cases at the exact bound for each kind of line end. A heading plus 32767 CR LF draws, 32768 "1 2\n", 32768 bare "\n" and 32768 "1\r" must all be accepted. The lone-CR case matters because without any LF each CR ends a line. Just past the bound, 32768 ended lines followed by one more "\r\n" must be refused, because that is a real empty line. So must 32768 ended lines followed by a single space, because a blank is content, not nothing. The existing "TooManyEmptyLines" with 40000 LFs stays refused. Together these keep the fix from just raising the limit by one.

The refusal message is checked by substring, "more than 32768 lines", as the other cases do, and an accepted case expects an empty refusal.

Counting lines alone is not the whole story. The user wants the draws to come in, so I also add one test that runs the whole path. It builds a heading plus 32767 CR LF lines, reads them through a QBuffer with ReadImportSource, and expects no refusal. ImportTextFile with ',' must then give exactly 32768 lines. SplitThemUp on all but the heading must give 32767 rows, and checkImportRows must report Verified under DayFirst. The dates must differ and rise, so I step one day at a time from 5 January 1935, written as dd/MM/yyyy. Two-digit years are read as 1930 to 2029, so the whole run has to fit in that window, and 1935 leaves the last date in 2024. The balls and bonus are the same on every line, which keeps any failure about counting or dates rather than numbers.

The end-to-end test needs the import rows header for SplitThemUp, ImportRow, DateOrder and checkImportRows, and QDate for building the dates. The split uses the same date order as the check, so no setting in force can change the result. The test should stay quick enough even at full size.